The headless reporter depends on process-wide globals. It takes its timestamp from the shared NowDT and decides whether to skip already-logged errors by reading the global ErrorLogToStderr. An engine that has its own log and clock, such as in tests or with several engines, therefore prints the wrong time or doubles or drops error lines. The reporter should follow the log the engine actually uses: that log's time and whether it echoes on stderr.

Today PrintHeadlessLine reads NowDT.load() and falls back to Now() when that is zero. HeadlessReporter::ErrorLine skips a logged error only when the global ErrorLogToStderr is set. Both are process state. The engine is moving to an injected ErrorLog: it now refuses to start without a clock, a reporter and a log, and it writes through Log(). So the reporter's view of "already echoed" and "engine time" has to come from that log object, not from globals that may disagree with it. I'll give HeadlessReporter an optional const ErrorLog pointer. With no log it stamps with the wall clock and treats nothing as echoed, which means every error line is printed. PrintHeadlessLine takes an explicit time, where zero means the wall clock. That keeps the function free of globals instead of reading a different global, and the reporter's lines all go through one private Print helper.

Other code has to change with it. The main program's own lines still want the recorder's time, so it needs a small wrapper that passes NowDT explicitly. It also has to build the engine log with echo set for headless runs and hand that log to the reporter. Tests should check that a logged error is printed exactly once whether echo is on or off, and that it is printed when there is no log. They should also check that the timestamp follows the log's time rather than NowDT.